Both front ends, the Win32 window and the Qt widget, carry their own copy of the same work: opening arguments, a server, the clipboard or dropped files, and the copy and save keys, including the password prompt and the left-out report. The copies are bound to drift apart. A server read or send also gives no sign that the window is waiting. I want one shared behaviour for these actions, with each window supplying only its native dialogs, clipboard and cursor. The server round trips should show the window as busy.

Today this Win32 Form1 does the work itself. For the paste key, WM_DROPFILES, the command-line arguments and --server it builds a zelvar::Opener and hands the result to a private open(). open() runs form_.open. Then it formats opening.leftOut into a wide string in leftOut_ and posts kShowLeftOut so the warning appears only once the window is on screen. password() tries the environment first and otherwise shows the in-memory dialog. saveKey() falls back to a GetSaveFileNameW dialog and the text of txtBitRate, then calls zelvar::saveOrSend and say(). The Qt widget carries nearly the same code, with QInputDialog in place of the dialog template. The shared part is model logic tangled up with platform calls, and that is the cause of the duplication.

The way out is to move the sequencing into one shared object, flows_ of type zelvar::app::Flows, and to have Form1 privately implement the Dialogs interface it needs. That interface covers askSaveFile, askPassword, confirm, message, clipboardText, setClipboardText, busy and line. I prefer this to a set of free helper functions taking callbacks, which is roughly what saveOrSend with its password lambda already does. The number of things a flow must ask the platform for is growing (confirmation, a busy cursor, the line), and a single interface keeps each front end honest about what it provides. Form1 already inherits privately from zelvar::Controls for the model, so a second private base fits the existing style. The includes of remote.h and save.h leave this file, because nothing here talks to them any more.

The deferred message needs care. The old code posted kShowLeftOut only when leftOut_ was non-empty, and again from open() if the window was already shown. Now the window always posts kShown once it appears and calls flows_.shown(). Flows decides what, if anything, was waiting, probably anything said before the window was on screen. Flows::open now reports left-out lines through say, so it needs a look to confirm that say holds messages until shown. The password dialog still takes shown_ ? hwnd_ : nullptr as its owner, so a prompt for --server before the window shows stays unowned.

Paths must keep their encoding. Dropped files and the saved file name were narrowed with CP_ACP because the model opens them through the C library, and I keep that in one place, localName. The line in the box still goes through plain narrow. For drops I collect every name into a vector before DragFinish, then call flows_.dropFiles. Each entry point goes through run(), as the form's clicks already do, so errors from the flows are handled the same way. The lambdas capture by reference, which is fine only while run calls its body before returning. busy() sets the wait cursor for a non-empty description and the arrow for an empty one. confirm() ignores its action label, because a MessageBox with OK and Cancel cannot name the button.

Other pieces change with it. The header swaps the private methods for the overrides and includes flows.h. The Qt widget binds its shortcuts to Flows members and drops its own password and paste code. The rank range check now uses zelvar::kRankCount instead of a literal 3, and the Qt tab array uses zelvar::kTabStops.

Tests can drive Flows with a fake Dialogs. They should pin down that a cancelled password opens and sends nothing, and that a save with nothing opened asks for a file and carries the line's change. They should also check that busy is set and then cleared around a server exchange even when it fails, and that left-out lines reach message() as a warning.